The page window drops three things a page can now report. When a program frame script posts a message, nobody hears it. When a page tried over https first falls back to http, the window's record keeps the https address. When a page's context menu asks for its source, nothing reacts. The window should pass each of these on and keep the fallback address right. It should also let callers open an address that tries https first and falls back to http.

Right now bindEvents forwards only a few browser signals, such as CloseQuery, to the window's own signals. The browser side can now emit FrameMessage, InsecureFallback and SourceRequested, and none of them leave the browser. I add a lambda for each, in the same style as closeRequested. Each one re-emits with the browser as the first argument, so listeners such as PageCommands, which now has viewSourceOf, can tell which page it was. The InsecureFallback handler has one more job. It finds the record through record(indexOf(browser)), writes the http address into m_address and then emits. It has to check the record for null, because the page may already be gone.

I also add navigateSecureFirst, which mirrors navigate. It looks up the record and returns if there is none. It stores the secure address as the page's own, then calls NavigateSecureFirst on the browser. The record therefore holds https until a fallback replaces it. A test with ScriptedBrowser should call navigateSecureFirst and then refuseSecure. It should check that the record's address becomes the insecure one and that insecureFallback fires once. It should also check that postFrameMessage reaches frameMessage with the right page.